Restoring a backup keeps the book in use under one fixed name beside it. A second restore, for example the wrong backup and then the right one, loses the book from before both. If the program dies partway through a restore, there may be no whole book under the book's name, and nothing offers to get it back on the next start. A restore should never overwrite an earlier kept book, and should always leave a complete book in place. It should tell the user exactly which file holds the old one. When a book is missing but a kept one sits beside it, the program should offer to put it back.

Today `beforeRestoreName(bookPath)` derives a single name from the book path, and `restore(db, backupFile)` keeps the book in use under it. Probably that step moves or copies over whatever already has that name, so the first kept book is lost. There is likely also a moment in the sequence when the book's own name holds nothing, or only part of a book. I want the kept name to carry the date and time, plus a number if that name is taken. I also want `restore` to accept a `keptAs` name so the question shown beforehand and the message afterwards can name the same file. If `keptAs` is empty or got taken meanwhile, it falls back to a fresh name.

For keeping the book, I'll hard-link it under the new name rather than rename it away. That never replaces an existing file, and the book's name stays filled the whole time. Where links are unavailable, I'll write a synced copy and move it in with `RENAME_NOREPLACE`. The checked backup copy then replaces the book in a single rename, and the folder is synced. Renaming the book away first would reopen the gap I'm trying to close. A stop after the link and before the replace leaves a kept name that is just the book under a second name. Later, such names with the same inode should be removed.

The restore gets numbered steps, so tests can stop it after each one as if it had been killed. The tests should check that a whole book can still be found each time. `openBook` must detect a missing book with a kept one beside it and offer to put it back. Existing tests have to look for `before-restore-*` files instead of a fixed name.